Writing a long document to RTF holds every page's element tree in memory until EndDoc. At that point the whole file is rendered into one string and written in one go. For a large manual with hundreds of pages, that means the full tree and a full copy of its text are both in memory at the end, so peak memory grows with the whole document. The writer should keep memory bounded as pages are added and write the output in pieces. The resulting file must be byte-for-byte the same as the one produced today, header and fonts included.

Today BeginPage closes the previous page with NewSection(vlskPage) and the section stays in FDocArea. EndDoc calls RenderDocument, which does SyncStyles and then renders FHeader and then FDocArea into one AnsiString. That string goes to the output file in a single Write. Nothing from a finished page is released before the end, and the final text is as large as the file. The header has to come first in the file but is known only at the end, because fonts used on the last page must still appear in the font table. So I can't stream the file front to back while the document is being built.

My plan is a temporary file. When a new page begins, every section before the current one is finished, so I render those sections and append the text to the temporary file. Then I erase them from the area. EndDoc writes the header, the area prelude, the contents of the temporary file and the remaining sections, in that order. For this the doc area needs RenderTo split into RenderPrelude and RenderSections, plus a RenderFinished that renders all sections except the last and erases them. The header-clearing state that RenderTo kept in a local variable has to live in the area instead (FHeaderBefore). That way a page without a header that follows a page with one still gets the empty header, even when the two are rendered at different times. RenderSections also takes a chunk size and a flush callback so EndDoc writes the tail in pieces of about kWriteChunk, not as one string.

There is a catch with styles. A paragraph in a named style is rendered against the style sheet made at the end, so text rendered early could come out different. I won't try to make rendering independent of that. Once BeginParagraph sees a StyleIndex of 0 or more, I set FUsesStyles and stop spilling, and the pages from then on stay in memory. If OpenTemporaryFile fails, spilling is skipped and everything stays in memory. A failed fwrite records errno, or EIO when errno is not set, in FSpillError. EndDoc reports that error unless an earlier write failed. A failed read-back also becomes an error.

Some pointers reach into the sections that get erased. FCurrentPicture must be cleared. FCurrentParagraph must be cleared unless it is the pending paragraph, since text can be written with no paragraph begun on the new page. RenderDocument must still return the complete text, so it reads the spill file into the string too. ReadSpill flushes the file, seeks to the start, reads in chunks and seeks back to the end, so later pages keep appending. BeginDoc resets the spill file, the style flag and the error.

A side effect: the first page's section object is gone once the second page begins. The existing test that checks first->PageSettings after that point has to drop that check. It should instead check in the output that the first page's portrait settings come before the landscape ones.

Tests should pin down two things. For the area, render pieces the new way and the whole area at once, and compare: same text, one section left after each finish, and the empty header present. For the document, build something over 1 << 20 bytes across five pages, with a header starting on page two and a new font first used on page five. Then check the following. The file equals RenderDocument's output once ids are masked. It starts with {\rtf1. The late font sits in the header before page one's text. The pages appear in order. The file ends with '}'. The empty header lands between pages two and three.